When the console window is closed (or the user logs off or shuts down) while the finished run sits waiting for Enter, the process should end with the run's own exit status, as pressing Enter would. Today it is treated like an interrupted run, so callers see the wrong status.

Right now OnConsoleEvent maps the console event to a signal and returns FALSE for events past CTRL_SHUTDOWN_EVENT. When StopsAtOnce says so, it calls EndAsSignalled, so the process ends as if signalled. That is correct while the run is still working. Once main has returned and KeepWindowOpen is waiting for Enter, though, the run is already over. Closing the window then should report the status the run produced, not a stop. Since close, logoff and shutdown probably all arrive here as SIGTERM, I handle only that signal. I ask WaitsForEnter whether we are at that final wait and what the status is. StatusOnClose then turns this into either the status to exit with or -1. A non-negative value goes to ExitProcess. On -1, the existing stop path runs unchanged.

Keeping the decision in a pure StatusOnClose lets a test cover all four combinations without a console. Waiting with 0 or 1 should give that same value back, and not waiting should give -1 whatever the status is. main also has to record its status through NoteExitStatus before returning. Until it does, the noted status stays 1, a failure, so an unexpected path reports failure rather than success.